When a user cancels a project regeneration or a PDF export while the page layout is running, the cancel does not stop the layout engine. The job keeps waiting until the engine finishes or times out, so the cancel takes as long as the work itself. The stored document is already kept as it was, but the wait is slow and wasteful. Cancelling should stop the layout promptly, both when regenerating a project and when exporting its PDF. It should show no error message, because the user asked to stop. Nothing should be written or stored.

Today GenerateProject passes a TCancelled callback through, but it only checks it around its own steps. Paged::NumberPages gets the options from WithTitle with no way of asking whether to stop. ExportProjectPdf has two paths. When generate is false it calls WriteProjectPdf directly. Otherwise it runs GenerateProject and then either saves g.pdf or calls WriteProjectPdf. None of these calls pass cancellation on to the engine. In Paged, RenderPdf now polls a new std::function in Options and returns Failure::Cancelled. So my job here is to feed the caller's callback into those options and turn that outcome into the document-level g.cancelled flag.

In GenerateProject, I build the options from WithTitle and set o.cancelled only when a callback exists. That way a callback already present in the options is not overwritten with an empty one. If numbering comes back Cancelled, I set g.cancelled and return before the generic "!ok" branch. Otherwise it would land in g.paged and be reported as a failure. ExportProjectPdf gets reshaped so both paths share one options object and one write step. When generating, I still return early on a bad outcome, on cancellation, or when nothing was stored. Then the final write may come back Cancelled. In that case I clear g.paged and set g.cancelled, so callers treat it like any other cancel.

PagedFailureText also needs a case for Cancelled. The switch should stay exhaustive, and it should return empty text, because a cancel is not something to tell the user about. That is a fallback. The real path converts the outcome before it reaches the text at all. The single-document export in the page-exports code needs the same treatment in its lambda, and I'll handle it alongside this.

For tests, the paged engine test should have a row with a long-sleeping fake engine, a long timeout and a callback that always returns true. It should expect Cancelled, not EngineTimeout. The regeneration test should use a genuinely long section instead of a sleep-wrapped engine. When the test cancels, it should assert that the window saw far fewer ticks than a full run, which shows the engine was stopped rather than waited out.